The spell practice screen gives no sign when the player tries to start a card they have not met yet; the press just does nothing. The screen also never says which keys choose and which go back. It should play the cancel sound on such a press and show a line naming the player's own decide and back keys, like the other menus.

Right now start_card asks view_card whether the selected card is available. If it is not, the function returns without playing anything, so a press on a locked card feels like a dropped input. The fix is to play se_cancel at that point, the same sound the menus already use for backing out, so "not allowed" sounds like "no". A test can move the cursor onto a card that is not available, press shot, and check that se_cancel plays once, se_decide does not play, and difficulty stays unchanged.

For the hint, the difficulty, character and main menu screens are getting a shared draw_keys_line helper that formats a given hint, such as kMenuKeysHint, with the player's actual key names. draw_spell_practice should call it too, at (400, 446), the spot the main menu uses. I put it after the extra-mode warnings so it draws in every case. A draw-call test should find the hint text with the configured key names substituted in, in both languages.